The end-to-end tests run a special product build that only records clock sets for the SNTP tests, while the protected-folder test installs the real product. The tests need one shared test build, used by both, that can also substitute how autostart judges folder permissions.

Today the shared test header names a product variant, kRecordedClockProduct, whose only purpose the name and comment give is recording clock sets to clock-set.log instead of setting the clock. SntpTest sets productFile_ to it. ProtectedFolderTest instead looks for the plain LanTimeSync.exe in the protected folder. I want the permissions that autostart's rule judges to be replaceable in the tests. Checking RightsOn now goes through a PermissionsToJudge declared beside PermissionsOf. In the product, that function lives as a library member of its own, and the tests' build links its own version in its place. That puts a second test-only difference into the same exe, so a name tied to clock recording would mislead.

So I rename the constant and the exe to describe a general test build, and point both SntpTest and ProtectedFolderTest at it. The protected-folder test gains the include of the fake-net protocol header for the constant. The comment above the constant still only describes clock recording and probably needs widening. Scripts that build the exe or install it through as-user.sh --protect also need a look so they produce and copy the new name. A test should pin down that the protected folder holds this build and that the SNTP test still finds its clock-set.log beside it.